When the language pack beside the program is damaged or cut short, the program today only says that the translation DLL was not found. It then carries on without texts, so it has no usable menus and gives no hint of which file failed. It should start anyway with its own English texts and full menus, and the message should name the pack it could not read. That way a broken install can still be used and then repaired. The main-frame tests should cover this case. The DOS-export test should also keep passing now that the export's "Ok." message can carry more detail after it.

Today InitInstance calls CResourcePack::LoadFirstFound on the program folder. If that fails, it shows TEXT_DLL_FOR_TRANSLATION_NOT_FOUND in a plain message box and goes on. Nothing replaces the missing texts, so a truncated PCB001.lng leaves the frame with no menu captions, and the user never learns which file was the problem.

The application can fall back on an English pack linked into the binary and install it with CResourcePack::SetCurrent. For the message, LoadFirstFound should report why it failed through an out-parameter. The message then becomes the translation-not-found text, a newline, the problem (which starts with the pack's path), and a note that the program's own English texts are used. The pack loader needs that extra argument, and there needs to be a way to reach the built-in pack's bytes. I also considered writing English strings straight into the menu code, but that duplicates the pack. Reusing the same pack format keeps a single source for the texts.

In this test file I add a test that copies the first 200 bytes of the built PCB001.lng into a fresh program folder. It resets the current pack to an empty CResourcePack so nothing left over from earlier tests hides the fallback. Then it runs InitInstance with file-type registration off and no window shown. The test checks three things. Exactly one message is shown. That message starts with the not-found text followed by the pack's path, and it mentions "own English texts". After UpdateCommandUI, File > Open is found by its English caption, and the opened design is still listed. I match with a prefix and a substring, not the whole message, because the decoder's exact wording should stay free to change.

The DOS export's "Ok." message can now go on to list how the set differs from the design. So the existing export test should only check that there is one message and that it starts with "Ok.", not compare it as a whole. The file also needs to include CResourcePack.h.